Nothing outside the ROM document learns when the document changes. Other parts of the program can only poll it. That covers loading new bytes, saving, committing an edit, writing, undoing, and closing. Views such as the dialogs and other windows need to refresh when any of these happens. Each of these operations should notify interested parties and say which kind of change occurred. A committed edit should notify even when the bytes end up identical, so that views still resync.

RomDocument changes its state in several places and tells no one. replace copies in new bytes and clears modified_. markSaved clears modified_ and updates the file stamp. commitEdit returns false early when before equals image_, and otherwise records the snapshot, undo state, suffix and modified flag. commitWrite and undo adjust the undo bookkeeping. close clears the undo suffix and stamp but keeps the file name. I want to call announce with a DocumentChange value at the end of each of these: Loaded, Saved, Edited, Written, Undone and Closed. Putting the call at the end means listeners see the finished state, for example modified_ and undoAvailable_ already updated.

commitEdit is the one that needs care. Its early return would skip the notification when an edit left the bytes unchanged. I restructure it to compute changed, do the bookkeeping only when changed is true, always announce Edited, and return changed, so callers keep the same return value. Preset application and the cli set path are moving to a shared writeValues helper, so edits may route through the document more uniformly. Declaring announce and the DocumentChange enum, and a way to register listeners, belongs in the header and still needs doing there. Tests should register a listener and check that each operation fires exactly its kind. They should check that commitEdit with identical bytes still fires Edited but returns false and leaves the undo state and modified_ untouched. They should also check that the listener observes the post-operation state.